With the position loop running, the full replay keeps its fast path only for the slew phase. While the slew runs, the record, the commanded position, the error and the step stay in registers. Acceleration ticks, and the deceleration ticks that follow a slew, leave that path and run through the per-tick handler. Long ramp-heavy replays are therefore much slower than they need to be. I want acceleration and deceleration ticks to run in registers the same way slew ticks do. Each tick must still come out the same: same phase, same loop updates, same accounting.

Today, when svo_state is ISRSLEW, the tick run calls slew_ticks_with_loop. That function opens a SlewTicks with svo_slew_ticks_begin and loads the loop inputs and svo_err_x/svo_err_y into locals. It then loops while n is below max_ticks and svo_plain_slew_step yields the next dx, dy. Each pass counts the tick, runs feedback_loop, sets phase to SLEW, and adds the step to the position and the error. At the end it writes back the errors and steps and closes the slew. Every other moving state falls through to the handler one tick at a time. That includes acceleration, and deceleration once the slew is done.

Most of that loop does not depend on the slew at all. Only three parts do: where each tick's step comes from, the phase the tick leaves, and the setup and teardown around the loop. So I make the loop body generic. It takes a step callable and a tick_phase, and the function becomes ticks_with_loop. The callable returns false when the coming tick cannot be taken in registers. The loop body stays the same for all three phases. A separate loop per phase would copy the feedback and accounting code three times and let the copies drift apart. The callable is a lambda passed into an always_inline template, so it should inline and cost nothing over the current direct call.

On top of that I add moving_ticks_with_loop. If svo_state is ISRACC, it begins a RampTicks with svo_acc_ticks_begin, runs the ticks with phase ACC and svo_acc_step, and then stores the ramp values back with svo_store_ramp_values. Otherwise it does the slew as before. If the slew ran no tick at all and svo_dcc_ticks_begin succeeds, it goes on into deceleration with phase DCC and svo_dcc_step, and stores the ramp values afterwards. I only chain into deceleration when the slew ran zero ticks. If the slew ran some ticks and then stopped, I return that count. The caller's loop then comes back through, sees the state again, and ends up in the DCC branch on a later call. That keeps each call to a single run of register ticks and keeps the max_ticks bookkeeping simple. In the caller, the dispatch now takes both ISRACC and ISRSLEW. A result of 0 still means the next tick goes through its handler, exactly as before.

The helpers this needs belong in the ramp code. That file should share the RampValues/RampSteps types, svo_store_ramp_values, svo_octant_steps, the fraction mask and the long-vector constant, so that the per-tick step functions and the batch ramp code agree on one definition. The batch finish_ramp should then call svo_store_ramp_values rather than copying fields by hand. Run_octant should go through svo_octant_steps.

There are edge cases to watch. With ISRACC I call svo_acc_ticks_begin without a failure check, so I am trusting that it always succeeds for that state. That needs a look. If svo_acc_step refuses on the very first tick, the function returns 0 and the handler takes over. svo_store_ramp_values must still run in that case, and it must write back only values the ramp actually advanced. Ramp values are stored only through ramp.rec, so every path that opens a ramp has to end with a store before it returns. The slew-to-deceleration handoff must not lose the position or error that the slew wrote back.

For testing, a full replay with the loop on should produce, tick for tick, the same positions, errors, steps, phases and accounting as the one-by-one handler path. It should cover a profile with acceleration, slew and deceleration, a ramp too short to reach a slew, and a max_ticks boundary that falls mid-ramp. Tick counts and ticks_one_by_one should show ramp ticks now running in bulk.